The test that kills the big setup mid-copy reads the whole 24 MB target file into memory just to check its length, both after the kill and after the follow-up run. The test program is 32-bit, so that read may fail to find room and the test breaks for reasons unrelated to the setup. The check should look only at the file's size on disk, without loading its bytes. It should still catch a half-written file under the real name and confirm the full-size file after the second run.

Today KilledSetupLeavesNoHalfFileAndTheNextRunCleansUp calls ReadFileBytes(target) twice. After the kill, it expects that the target either does not exist or is not shorter than 24000000 bytes. After the second run of uninstall_big_setup.exe, it expects the read size to equal 24000000. Each call pulls the entire file into a std::string. In a 32-bit process that is a large contiguous allocation, and it may fail even though the setup did everything right. The test only needs the length, so reading the contents is the wrong tool.

I will add a small lambda inside the test. It asks GetFileAttributesExA with GetFileExInfoStandard for the target's attributes and returns nFileSizeLow as a long long, or -1 when the call fails, meaning the file is not there. Using only the low 32 bits is fine here because 24 MB is far below 4 GB. A local lambda keeps the change contained and avoids adding a general helper that other tests do not need. The comment should explain why the test reads the size and not the bytes, and what -1 means.

For the killed state, I tighten the expectation to size() == -1. No file at all should sit under the target name, because the copy goes through a VT*.tmp file first. The old check would also have passed a complete file there. The killed log already has no big1.bin entry, so a finished file at that point would be odd anyway. After the rerun, size() must be exactly 24000000. The rest of the test stays as it is: the log's Copy line, no _BACKUP_ folder, and no leftover temp files.